Rendering an SVG logo blocks the caller for the whole run of the renderer child: `run_limited_process` starts the program, feeds it, reads its output and waits for it, all in one call. Callers that could prepare other parts of a label meanwhile have to sit idle. I want to start a limited child, let it run while the caller does other work, and collect its result later. The wall time must count from the start, and the child must never be left behind, even if the caller drops it without collecting. The existing one-shot call should keep working.

Today `run_limited_process` does everything in one frame. It sets up the pipes and spawn attributes and calls `posix_spawn`. It wraps the pid in a local `Child`, closes the parent's copies of the output write end and the stdin file, and sets `RLIMIT_CPU` (soft at `cpu_seconds`, hard one second later) and `RLIMIT_CORE` with `prlimit`. It then loops on `poll`/`read` against a deadline taken at entry. The child is killed on timeout or when the output would pass `output_limit`, and the function finally waits for it and fills in `LimitedProcessEnd`. Nothing is left running when it returns, which is the guarantee I want to keep, but the caller cannot do anything else in the meantime.

The cause is simply that starting and collecting are fused. I'll split them at the natural seam. The spawn and limit-setting become a static `start` on a movable `LimitedProcess`. The poll loop and the final wait become `finish`. `run_limited_process` becomes `start` followed by `finish`, so its behaviour and signature stay as they are. I could run the existing function on a worker thread instead, but that adds a thread per render for nothing. The poll loop already enforces the deadline, and the child is a separate process anyway. I could also hand the caller a raw pid and fd, but then the kill-and-wait cleanup would be the caller's job. Keeping `Child` and the output `Fd` owned by the object keeps the cleanup automatic.

`Child` and `Fd` are local to this file, so the object holds a `std::unique_ptr` to a `State` that is defined here. State carries the child, the output read end, the deadline and the output limit. The special members are defaulted in this file, where `State` is complete. `Child` has copying deleted, so it needs a move constructor that leaves the source with pid -1. I still need to check that `Child`'s destructor and `kill()` treat -1 as "nothing to do". The header promises that a process dropped without `finish()` is killed and waited for, and that rests on `Child`'s destructor doing exactly that.

Edge cases. The deadline is computed at the top of `start`, so time the caller spends before calling `finish` counts against the wall time, as the header now states. If `prlimit` fails after the spawn, the `State` already owns the child, so returning the error probably still kills and reaps it through `Child`'s destructor. Previously I reset the parent's output write end and stdin file right after spawning. Now they are probably locals of `start`, closed when it returns, which must happen before `finish` reads, or EOF never arrives. Once `start` has returned that ordering holds. `finish` is documented as once only.

Elsewhere, the SVG side moves from a blocking `rasterize` to a `start` that returns a pending object whose `finish` maps the process end to a logo. The mapping is factored into a helper, so a failed start still surfaces as "could not be started" when collected. The rasterizer interface and its other implementers and callers need updating to match.

Tests should pin down that `start` plus `finish` give the same results as `run_limited_process` for normal exit, timeout, output overrun and a CPU-limit signal. They should also pin down that delaying `finish` past the wall time yields `TimedOut`, that dropping an unfinished process leaves no zombie, and that moving a `LimitedProcess` before finishing still works.